The About page links to a web page and a mail address that the project no longer uses. It should name the program, its version and its licence, and link to the README and licence shipped with it. Those files have to resolve both in an installed copy and when the program runs from its build folder.

The About page's links carry placeholder web and mail addresses that lead nowhere useful. I want them to open the README and the licence file instead. Those files sit at different places depending on how the program is run. An installation puts them in a folder relative to the executable, such as "../share/doc/veskara". A build-folder run only has them in the source tree. Hard-coding either location breaks the other case. So I am declaring a helper in the path header next to BaseDirectoryFromExecutable and AbsolutePath. It takes the file name, the installed directory relative to the executable, and a source directory, plus an Env that defaults to Env::Default() so tests can control the executable path and file checks.

The lookup order is fixed. First the installed path, resolved against the executable's folder. Then the source path, tried only when source_dir is non-empty. If neither file exists, it still returns the installed path, so the link says where the file belongs rather than pointing at nothing. The About page needs new title and licence labels, and its captions change to "Guide:" and "Terms:". Tests should check the fallback order, and that a build-folder run opens VESKARA_SOURCE_DIR's README.md and LICENSE as local files that exist.